In the test runner's main function, the block that sets up a private XDG_RUNTIME_DIR has two statements that run past the project's line-length limit. They should be wrapped so the file matches the formatting style already applied to the window tests. Behaviour must not change.

Today, when XDG_RUNTIME_DIR is empty, main builds a path under QDir::tempPath() named after the user id from ::getuid(). It creates that directory with mkpath and limits it to owner read, write and execute, then exports it so Qt stops warning at startup. Two statements break the column limit: the QString assignment and the QFile::setPermissions call. The window tests are being reflowed the same way, so this is a formatting pass and nothing else.

I break the assignment after the equals sign and indent the expression. For setPermissions, I keep the path argument on the first line and align the permission flags under it. Splitting the flag OR across lines would read worse. I leave tokens, order and flags exactly as they are, so the directory name, its permissions and the exported value do not change. There is nothing new to test. The existing suite only needs to build and pass the same way as before.